In the table with frozen leading columns, both the main view and the overlaid frozen view share one item delegate. When an edit closes, the delegate notifies every view it serves, and the view that does not own the editor prints a warning. Editing should work in either part without warnings, and both parts should still paint alike.

Right now FrozenColumnsView hands the same delegate instance to frozen_. It does this once in the constructor with itemDelegate(), and again in a non-virtual setItemDelegate overload that calls both QTableView::setItemDelegate and frozen_->setItemDelegate. A delegate tells every view it serves about each editor it closes, and the view the editor does not belong to refuses that with a warning. So sharing one instance is the cause. The overload also has a weakness of its own: because it is not virtual, a call through a QAbstractItemView pointer skips the frozen view.

The cure is to give each view its own delegate of the same kind. I drop the overload and the constructor's sharing. In their place I add a template, setItemDelegates<Delegate>(), which creates one delegate parented to this view and one parented to frozen_, so ownership is settled. Callers that used to pass one instance need to be moved to the template. The class comment should say "the same kind of item delegate" rather than "the item delegate". The test should check that the frozen view's delegate is a QStyledItemDelegate and that it is a different object from the main view's delegate. The selection model stays shared.